Every glyph in a content trace stores its advance as a float next to its code and origin, so traces of long text pages hold an extra field per glyph. The advance can be worked out again from the glyph's code and its show operation. I want the per-glyph record to shrink to code and origin. Glyph boxes, redaction regions and word breaks must see exactly the same advances as before, including on two-byte spaces, where word spacing does not apply.

Today show_string computes glyph_advance(run.op, code, n) for each glyph and stores it in TraceGlyph as adv. It also uses the value to move run.tx forward. The readers of adv are glyph_span_x and glyph_quad in the region code, and break_between in the stream text builder. The advance depends on the op, the code and the byte count. The only part of the byte count that matters is whether code 32 came as one byte and so takes Tw. So I can drop adv and recompute it on demand with a small trace_glyph_adv(trace, op, glyph). It returns the value as a float, matching what was stored before.

The one thing the code alone cannot tell is the byte count. I keep a sorted list of glyph indices, multibyte_spaces, for code-32 glyphs with n != 1. Push order is ascending, so binary_search works on it. Storing a byte count on every glyph would defeat the point. Callers need the trace and the glyph index now, so glyph_quad and break_between change signature. A test should check a two-byte <0020> with Tw getting no word spacing, and a one-byte simple-font space getting it.